A hostile WebM file can set a block time near the top of the 64-bit range. When the reader then estimates the duration from the blocks, adding the block's length overflows signed arithmetic, which is undefined behaviour. The estimate should stay well-defined for any input and cap at the largest representable time.

In durationFromBlocks, each block's end is its absoluteTimecode plus a length. The length is the block's blockDuration, or frameTicks when that is zero, capped at 2^40. The code adds the two as int64_t and takes the max into end. The cap keeps the length small, but absoluteTimecode comes straight from the file and can sit close to INT64_MAX, so the sum can overflow. I check against INT64_MAX minus length before adding and saturate to INT64_MAX. Length is never negative, so only the upper bound needs guarding.

I could widen to __int128, as the interleaver's fits does. But here I need an int64_t result anyway, so a clamp is simpler. The block's absolute time is also being made to wrap rather than overflow, which means very large or negative values really can reach this point. A test should feed a block at or near INT64_MAX and expect the saturated end, with no sanitizer report. It should also check that ordinary files give the same duration as before. I include <cstdint> for INT64_MAX.